The public method names in the threading and work-queue code mix two styles. Some use underscores, like Is_Drained, Is_Closed, Attach_Runable and Has_Thread, while the rest of the API uses plain CamelCase. That makes calls hard to guess and reads as inconsistent. The work queue's query methods and the other underscored names should follow the same CamelCase convention, with behaviour unchanged and the tests still passing.

The work queue exposes Is_Closed and Is_Drained. Is_Drained takes the mutex and reports closed with the read index equal to the write index. The private helper Checked_Capacity validates the constructor argument. The thread class and encoder have the same underscore style: Attach_Runable, Is_Running, Has_Thread, Record_Failure, Default_Worker_Count. There is also a CState struct, which is odd because it is a struct and not a class. Nothing is broken; the names just clash with Get, Put, Close and Capacity. I'll rename to IsClosed, IsDrained, CheckedCapacity and so on, and rename CState to State. I'm not adding compatibility aliases. These are in-project names, and keeping both spellings would prolong the inconsistency.

Because this is a pure rename, every caller has to move at once or the build breaks. That includes the work-queue tests here, the thread tests and the worker loop's drained check. A project-wide search for the old spellings is needed, because other callers probably exist. No assertion changes meaning. The queue tests should still check that IsDrained is false while consumers block or items remain after Close, and true once the last item is taken, and that IsClosed holds after a double Close. The whitespace realignment that comes with the rename is formatting only.